The end-to-end test in which the MES is down for half of twenty probes checks delivery: every post is taken once, the token is right, nothing is left unsent, and the token never leaks into output. It never checks that the line record the MES vouches for can be audited afterward. I want the test to cover three cases. An untouched log must audit clean. A log with one changed byte must be named as broken at the right line. A log with its tail cut must be caught by the chains the MES received.

Today the test ends once delivery is confirmed. It runs the CLI with the MES down, then flushes, and checks the receiver's posts and the job status. The line log written to line.csv during that run is never read back. The audit path is the thing the MES delivery is for, so I want to prove it end to end on the same log in the same test. A fresh synthetic log would not do that.

I read line.csv whole and record where each line starts, then build three variants. The first is the log as written. The second flips the low bit of a time digit on line 5, counting the header as line 1. The third drops the last 3 lines. I assert there are more than 8 lines, so both edits land inside real data. Each variant goes to audited.csv and I run `audit --log` on it. For the untouched log and the truncated log I also pass `--witness` pointing at mes-down-first\chains.txt, which is probably the chain file the receiver keeps for that phase; I need to confirm the path. I leave out the witness for the changed byte because the chain check alone should catch that. Truncation is the opposite case: a prefix of a valid chain is still internally valid, so only the witness can expose it.

The test should pin down three results. The clean log exits 0 and says "chained from line 2". The edited log exits 65 and names "broken at line 5: changed". The cut log exits 65 and says it "no longer holds the witness value". I use a table with SCOPED_TRACE so a failure names its case. The messages and the 65 status have to match the audit command's real output, which I still need to check.